Frames from the TOF camera carry only the module's own timestamp. That clock can restart with the module, and it says nothing about when a frame was captured in host time. People who fuse depth with other sensors need to know, per lent frame, when it was captured on the host's monotonic clock and when it arrived. On CSI, where the kernel already stamps buffers in host time, that stamp should be used directly. Python's take should return the capture time too.

Today analysisFrame reads a capture through sensor->getFrame into a module timestamp ts, and fillFrame only stamps the frame buffer with ts. Nothing records when the frame reached the host, and nothing relates the module clock to the host clock. I will take the host monotonic time right after getFrame returns, since that is as close to arrival as the code gets. I will do it before the skip pattern runs, so frames that are dropped still feed the clock mapping. When the source reports a host stamp through a new virtual hostStampNs, defaulting to -1, I use it as the capture time and mark it mapped. Otherwise a CaptureClock member maps module time to host time. It is used only on the capture thread and is reset at the start of each stream, because a new stream may come from a module whose clock restarted. The timing travels into fillFrame and is stored on the LinkNode, which the capture thread writes before the node is made ready.

The public getFrameTiming looks the frame up in the current queue's pool. It does not require the frame to still be lent, so a frame of the stream that was already released still answers. A null frame, or one not found in the pool, returns QuorvexUnkownError. The Python take should fetch the timing before releasing the frame and return None when there is none.

A CSI test should pin down several things:
- the capture time equals the kernel stamp at microsecond precision;
- it matches the millisecond timestamp once rounded down;
- arrival minus capture is at least the simulated latency;
- the lookup still succeeds after release;
- a null frame returns the error.